The engine's state still carries the whole presentation: the window, the surfaces, the font and tile sheets and the canvas targets. The script code also selects each new scene image into the renderer's scene surface, and it has to swap the renderer's own bitmap back in before it can free that image. The engine and the renderer are therefore tangled. The engine cannot run or be checked without a live window. The renderer should own its presentation state, and the engine should be able to replace or free its scene image at any time. Before the first scene, the frame must still show black.

Today startPresentation reads the window from engineState.presentation, which startUp filled in after creating it. It then makes the scene, font and tile surfaces. It also makes a 1×1 black bitmap, selects it into sceneSurface, keeps the surface's first bitmap in sceneSurfaceFirstBitmap, and hands the black bitmap to the engine as effects.sceneImage. From then on, showScene selects every new image into sceneSurface. releaseSceneImage puts sceneSurfaceFirstBitmap back before deleting the image, because a selected bitmap cannot be deleted. The engine's scene image therefore lives inside a renderer surface, and the engine has to know that surface's history.

My plan is to move the presentation into a render-side renderState defined here. startPresentation will take the window as a parameter, and startUp will keep the window in a local and pass it to both the title file and startPresentation. Every engineState.presentation reference in the render code becomes renderState.presentation. The frame will select the scene image into sceneSurface only while copyScene copies from it, and will restore the surface's own bitmap right after. The engine then never touches a surface, and releaseSceneImage can simply delete its image.

I could keep the black 1×1 starter and move it into render state, but it no longer earns its place. copyScene already paints black wherever the scene image does not reach. If there is no image, platformBitmapSize presumably fails and leaves width and height at 0, so the copy is skipped and the whole area probably comes out black. I still need to check that the black-filling code after the copy covers the full area when width and height are 0. The new releaseSceneImage also calls platformDeleteBitmap even when sceneImage is null, so I need to confirm that it tolerates null.

Other pieces have to follow. resetPresentation becomes rebuildNextFrame, so its callers probably need updating. The window procedure should mark a needed paint through windowNeedsPaint instead of writing the presentation field directly. releasePresentation's teardown needs a look: sceneSurfaceFirstBitmap may now be unused, and the surface list must not rely on the old swap. Tests should pin down four things. The frame is black before any scene is shown. Showing a second scene frees the first without any surface juggling. The engine can release its image between frames while the next frame still copies correctly. A scene image smaller than the canvas leaves black, not stale pixels, around it.